In the article form's list, the header column titles get cut off. Column widths were made for another font, and the sort mark and the digits next to a title take extra room. Each column title should show in full, so a column grows to fit its title but never shrinks.

At present OdswiezNaglowek clears the second image on every section and picks the one whose key matches the sort field. It then returns early if nothing is sorted. Only after that check does it set the ascending or descending mark (image 10 or 11). Nothing widens a section once its title and marks are drawn, so the header shows titles clipped. The header is getting a FitTitles call, which grows each section to fit its title plus any images and never narrows it. I call it after the sort mark is set, because the mark's image width has to be counted.

That means moving the SetSecondImageIndex call above the early return, guarded by the null check, and putting FitTitles after it. This covers the case where no column is sorted: the early return would otherwise skip the fit. The scroll-into-view logic that follows the fit stays as it is. The other list windows get the same call, so this form should behave like them. A test should check that after a refresh the sorted column's title plus its mark fits its section, and that a section that already fits keeps its width.